Redrawing a narrow band of rows is slow when long lines cross the surface: each step of the line still does its per-row drawing work even when its pixels fall entirely above or below the surface's clip rectangle. Line cost should follow the visible rows, with exactly the same pixels drawn.

Right now `line` walks every step from 0 to `steps`. A steep line calls `span` on row `y` for `width` columns. A shallow one calls `pixel` `width` times down column `x`, from `y - before`. All of that runs whatever `s->clip_rect` is, and `span` and `pixel` probably clip each call on their own, which I still need to confirm. As the backdrop code moves to redrawing only the rows and columns that dots and particles touch, clip rects get narrow and that wasted work adds up. I could clip the line analytically and start the loop at the first visible step. But that means reproducing the error term mid-line, which is easy to get subtly wrong. Instead I keep stepping and just skip the drawing call when a step can't reach the clip rows.

For the steep case the test is `clip_top <= y < clip_end`, since `clip_end` is exclusive. For the shallow case the step covers rows `y - before` to `y - before + width - 1`, so it is skipped unless `y - before + width > clip_top` and `y - before < clip_end`. Columns are left to `span` and `pixel`. A test should draw with a clip band set and check that the result matches the unclipped drawing masked to that band. It should cover thick lines straddling the band's top and bottom edges, and lines lying fully outside the band.